The splitter's geometry header defines its own rectangle-in-twips type, used for pane placement, the grab area and drag results. The side-pane layout code (the file browser's drive, folder and file lists, and the clip pane's library and item lists) needs the same kind of rectangle. A second copy of the type would let two incompatible rectangles drift apart. The splitter and the side panes should share one twips rectangle type from the platform layer. The splitter's layout and drag behaviour must not change, and its tests should still compare and print rectangles readably.

Today the splitter's geometry header declares `TwipsRect`. It is a plain aggregate of four doubles (left, top, width, height) with `right()` and `bottom()` helpers and a defaulted `operator==`. Everything in the splitter speaks in it. `PaneLayout` holds optional pane rectangles, a grab area and a bar. `DragFrame` and `DragResult` carry the control's rectangle. `layoutPanes`, `dragPosition` and `mouseUp` in the geometry source build and adjust these rectangles. On the widget side, `setTwipsGeometry`, `placeIndicator` and `takeControlRect` consume them. The splitter test file also defines a `PrintTo` overload so gtest prints failing rectangles as four numbers.

The problem is where the type lives, not how it behaves. The side-pane layout functions, `layoutBrowserPane` and `layoutClipPane`, place their lists with the same sort of twips rectangle. Having them include the splitter's header just to borrow a rectangle would be a bad dependency. Copying the struct would give two types that cannot be assigned to each other. The natural home is `platform/Twips.h`, which already deals in twips. So I'll have the splitter header include it, drop the local struct, and use `TwipsBox` from there throughout.

I prefer a straight rename over a `using TwipsRect = TwipsBox` alias in the splitter header. An alias would keep two names for one thing, and the side-pane tests would still spell it differently from the splitter. One name everywhere is clearer. The touch points are few: the header's structs, the geometry source, the two private methods declared in the widget header, their definitions, and the tests.

The rename only works if `TwipsBox` matches the old struct where it counts, and I need to check that in `Twips.h`. The members must be doubles in the order left, top, width, height. The tests and `layoutPanes` build rectangles with brace lists like {0, 0, 970, 2000} and {left + bw, 0, w - left - bw, h}, and `placeIndicator` assigns a braced list into `bar`, so a different order would silently swap values. It also needs an equality operator, because `EXPECT_EQ` on `grabArea` and `up.control` depends on one. The old struct had `right()` and `bottom()`. If any geometry code calls them, `TwipsBox` must provide them too, or those call sites need rewriting.

The test's `PrintTo` has to take `const TwipsBox&`. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as `TwipsBox`. It is currently in `kelvane`, and I should confirm that `Twips.h` declares the type there too. Otherwise failures fall back to byte dumps. The side-pane layout test should include the header that now exposes the lists' rectangle type and compare against `TwipsBox` values directly.

The existing expectations already pin behaviour, and they should pass unchanged apart from the type name. For the vertical two-pane layout, pane0 is {0, 0, 970, 2000}, pane1 is {1060, 0, 1940, 2000} and the grab area is {980, 0, 100, 2000}. The horizontal case and the no-controls case (only a grab area at {0, 480, 2000, 100}) must still hold. So must the thicker-bar layout, and the drag results for the right, left and top bars, such as the right bar's control ending at {0, 100, 3000, 3000}. If all of these pass with only the name changed, the move preserved behaviour. The side-pane tests then confirm that the shared type serves both callers.